The demo data's client "WAITING FOR HOST" backdrop is generated as a large 440 x 360 panel at (120, 40). That panel doesn't fit how the waiting screen is laid out around the server's row at y 95 and the rules window. The backdrop should be a thin strip under the server row instead. The rules window can then be drawn over it while shown, and the screen reads correctly without a mismatched block behind everything.

Today GenerateDemoBriefing writes menus + "waiting.tga" as a Backdrop titled "WAITING FOR HOST" at (120, 40), 440 by 360. The comment beside it describes the server's row at y 95 and the rules window at (140, 50), 384 x 330. The separate ServerList/serverinfo.tga image, which is a framed Paper image of that size, sits beside its scroll bar. A panel that size doesn't match the row it should sit under, and it competes with the rules window across most of the screen. I'll make it a strip at (128, 90), 660 wide and 20 tall, so it frames the server row around y 95. The rules window then overlays it when visible.

The rules image itself stays unchanged. I'll rewrite the comment so it says which element draws over which. I'm not changing the waiting screen code that places the image, since it probably uses the image's own size, but that still needs a look. A test should check that waiting.tga comes out as a 660 x 20 strip at (128, 90) and that serverinfo.tga is still 384 x 330.